The wait after a flash that restarts the processor (close the channel, wait 45 s, then probe for 75 s) runs on real time, so it cannot be tested without sitting through minutes of sleeps. Tests need to drive that time themselves and script the processor's recovery.

Today WaitForRebootToComplete closes the holder's channel, waits 45 s and then probes with VerifyFirmwareIsAlive for up to 75 s. The flash session probably reads time and sleeps on the scaled platform clock directly. So a test either really waits or cannot reach this code at all. I am putting every time reading and sleep behind one small clock interface. SessionClock() returns the active clock, and a testing setter swaps it in. A nullptr restores the platform clock, and the setter returns the previous routing so a test fixture can put it back. I prefer this to lowering the constants, because the 45 s and 75 s bounds stay the real ones and a test can step exactly across them. I am also splitting the upload, dispatch and wait that run once the handler is open and idle into a protected UploadAndDispatch. That part can then be reused without repeating the open.

The restart supervision needs ChifReset and ChifPing. ChannelApi gains Reset and Ping, and ChifChannels forwards them. Their default answer is ERROR_NOT_SUPPORTED, so an existing test double that does not script them reads as a processor that has not come back. FakeChannel records "chif reset" and "ping" and pops scripted results, returning 0 when its queue is empty. Tests should pin the order of calls, the virtual time at which probing starts and stops, success when a ping succeeds in time, and failure when none does.